Nothing checks how the configuration application starts up. Startup should show the property sheet as a visible modal window, wait for the user to close it, then destroy the sheet and report failure so no main message loop follows. Without a test, this dialog-style lifecycle can regress unnoticed.

CConfigApp::InitInstance should behave like a dialog-based application's startup. It builds the main sheet and runs it modally. Once the user closes it, the sheet is torn down and InitInstance returns false, so no message pump is entered afterwards. I want a test on CConfigApp itself, next to the SheetTest cases, built on a RecordingHost and a VirtualSerialSystem driven by the host's clock.

The hard part is that InitInstance blocks inside the modal loop. I queue a zero-delay QTimer::singleShot before the call, so it fires from inside that loop. In the callback I check that MainSheet() exists and record IsWindowVisible() in a local flag, because the sheet is gone by the time InitInstance returns. Then I call PressOk to end the loop. If MainSheet() is null, the ASSERT_NE inside the lambda only leaves the lambda and never presses OK, so that failure would probably show up as a hang.

After the call, the test pins three things: the return value is false, the visibility flag is true, and MainSheet() is back to nullptr. Finally ProcessDeferredDeletes flushes any pending deferred deletions, so the destroyed sheet is cleaned up before the test ends.